Parsing caption timestamps is on a hot path. Large subtitle files take more time than they should because each clock time is scanned for colons several times. Time parsing should be cheaper, with exactly the same results: which times are accepted, which are rejected, and the values returned.

Right now readClockTime calls indexOf three times. It finds the first colon, then the second colon starting after the first, and then, only in the branch where a second colon exists, it searches again to reject a third. Each call walks the view again. The string is tiny, but this runs once for every cue timestamp, so the overhead adds up. I'll replace this with one loop that records the first and second colon positions and returns nullopt as soon as it meets a third. That makes the separate third-colon check in the hours branch redundant, so it goes. A regular expression or a split would cost more, not less.

The edge cases must behave as before. No colon returns nullopt. One colon gives a minutes:seconds split. Two colons give hours. Three or more are still rejected, now before the pieces are read. Empty leading or trailing pieces still go to readCount and readClockSeconds, as they did. Tests should cover "m:s", "h:m:s", "a:b:c:d", no colon, and leading or trailing colons, and check that each gives the same result as today.